The test for an invalid config document claims the run prints text, but it only checks that a health check against the default address fails and that the bench's fake saw no calls. A failure line does not show which output form was used, and the result depends on whatever is listening locally. The test should prove that a run with an invalid document reaches the default address, sends no credentials, and prints a text table even though `-o json` was passed.

Right now `InvalidDocumentPrintsText` writes a broken document (`lumbra: [`), sets `LUMBRA.HOST` and `LUMBRA.PORT` to the bench fake, and expects the output to start with "Failed to check health: " while `b.milvus.calls()` stays empty. That shows only that the bench fake was not used. It does not show the output form, because a failure is a single line and probably looks the same as text or JSON. It also assumes nothing answers on the default address. So the name promises more than the test checks.

I want the run to succeed against the default address. I will start a `fakes::MilvusServer` bound to 127.0.0.1:19530, skip the test if that port is taken, and have it answer `CheckHealth` as healthy. The environment variables and the bench fake then have no part in the test. I will assert the exact text table "STATUS\tREASON \ntrue  \t[]    \t\n", which rules out JSON. `local.verify()` must return an empty string. The first `CheckHealth` call must carry no `authorization` header, which shows that nothing from the broken document, such as a token, leaked into the request.